The warning dialog's test file has a case that only restates the dialog's fixed copy: the window title, each label's exact wording, the checkbox caption, the picture's 83×83 size and which button is the default. Any wording or layout tweak breaks it, yet it says nothing about how the dialog behaves. Drop this check so the suite tests behaviour rather than the dialog's text and layout.

Today tst_frmWarning::texts builds a frmWarning from a temporary SettingsStore and an empty FunctionSounds. It compares windowTitle against "Quillmarch - SYSTEM TIME WARNING" and gathers every QLabel's text to look for three exact strings. It also checks Check1's caption, Picture1's size and that OKButton is the default. None of this exercises logic. It copies what the form already declares, so it has to be edited whenever the copy changes, and it would only fail on a deliberate edit. The other cases stay as they are: storedValue, leaving and escapeDoesNothing. Their names suggest they cover the parts with real behaviour, the stored "never ask again" value, what happens on leaving, and that Escape does not close the dialog.

I considered loosening the test, for example checking only that the labels are non-empty. That still ties the test to the label layout without asserting anything a user relies on, so I am deleting it. With texts gone, this file no longer uses QLabel, so its include goes too. I also drop the declaration from the private slots list so moc doesn't expect a missing slot. Similar trimming of restating or duplicate cases is happening in the other test files. Once the cut is done I'll check that the remaining tests still build and pass.